A game folder whose name is not valid UTF-8, such as a Latin-1 name like "gème" stored as a single byte, is not reliably kept as-is today. The start-up command line goes through Qt's text conversion, so a --game-folder value can come back with different bytes and then name a folder that does not exist. The program should use and record such a folder byte for byte, whether it comes from the command line or from the stored setting. A "recorded folder is gone" message should name it exactly as stored.

Today main reads its options through a QCommandLineParser. Each argument other than -embedding and -automation is turned into a QString with fromLocal8Bit, and values such as --script come back out through toLocal8Bit. That round trip is only lossless when the bytes are valid in the locale's encoding. In a UTF-8 locale, a Latin-1 byte like 0xE9 probably becomes U+FFFD and does not survive. ApplyGameFolderSwitches then canonicalises whatever string it receives, so the folder it checks and records is not the one the user named. Path handling should stay in plain std::string bytes from argv all the way to the registry profile.

Main's parsing is moving to a byte-preserving command-line reader, and relative paths are resolved against the folder the program was started in, through a shared helper. ApplyGameFolderSwitches will use that helper too, instead of std::filesystem::absolute. Scripted steps that name files need the same anchoring, because start-up changes into the program folder before they run. One thing becomes visible once raw bytes flow through: the scripted driver's message log. A box shows invalid bytes as U+FFFD, so the log should record the displayed text and not the raw string.

The tests should pin down three things. First, --game-folder with a Latin-1 name is used and recorded unchanged, even when another folder is already known. Second, a Latin-1 folder read back from the profile is used as-is. Third, the gone-folder test, with its folder renamed to "removed g\xe9me", should see its message carry the stored name byte for byte.